The test that checks a failed insert never reaches the file is no longer reliable. It is meant to fail the very last page call of an insert. The indexes now build in-memory maps the first time they are used, so an insert makes a different number of page calls depending on whether those maps exist yet. The test's count of calls then no longer matches the insert it later breaks. It should find the true call count for the state the failing insert will meet, and fail exactly its last call.

Today the test finds the call count by trial. It arms `FailNth` at k = 1, 2, … and retries `InsertRow(Row(9000))` until one attempt succeeds. It takes that k as `calls`, deletes the row, and arms at `calls - 1` for the insert of 9001. This assumes every attempt sees the same sequence of page calls. That no longer holds. The first use of an index builds its in-memory map by reading pages. A failed attempt probably leaves that map in a different state too. So the k at which an attempt finally succeeds says little about how many calls the next insert makes, and the armed fault can land before the last call.

I first run one insert of `Row(8999)` and then delete it, so the maps are built and the table is back to its original rows. Then I count the calls of a single insert directly rather than by trial. `Before` only increments `seen_` while armed and for the matching kind, and it fires only when `seen_` equals `n_`. So arming at `std::numeric_limits<int>::max()` counts calls without ever firing. A small `seen()` accessor exposes the count, and `<limits>` is needed for the max value. Because the count is now exact, the insert to fail is armed at `calls` itself, not `calls - 1`.

The test should still require `calls > 1`, so that something changes pages before the fault. It should delete the counted row first, so the failing insert meets the same state as the counted one. The failed `InsertRow(Row(9001))` must return no value and must leave the file content unchanged.